Several link test files each carry their own copy of the "start, open, identify the instrument, then begin polling" setup. The copies have drifted: they differ in which logs they clear (simulator log, written, received) and in what order. Tests should share one set-up that always leaves the link polling with empty logs, so every timing and poller test starts from the same state.

In this timing-pins test, the anonymous-namespace startPolling starts and opens the rig and calls SendPowerReadProductInfomation(400). It fails if InstrumentModel is still empty. Otherwise it clears only rig.written, resets the poll query index to 0, starts the poller and enables polling. The poller test's copy also clears the simulator log and rig.received. connectAndPoll in the shared header clears the logs only after the poller has started. So the same setup means slightly different things from file to file. I want one startPolling member on LinkRig that clears the simulator log, written and received before starting the poller. This file then calls rig.startPolling() in pollTickAndPause and restartDelayAfterKnob, and its local helper goes. A member on the fixture is better than a free helper in a shared header because the setup touches only the rig's own parts.

For these timing tests, the extra clearing of the simulator log and received is probably harmless, since they judge spacing on writtenGapsMs and written.size(). connectAndPoll now clears before the poller starts, and it sets the connection state after polling is enabled instead of before. Anything sent right at poller start could now stay in the logs, so its callers still need a look. The tests should keep pinning the gap counts and the restart delays unchanged.